Profile mode (trace type bit 0x08) and coverage mode (bit 0x80) cannot be used today. Initialisation refuses both with ECF_NOT_SUPPORTED, and opening a profile dump with gtraceOpenDumpFileParser gives the same refusal. The header notes also say the trace mask of flag 0x2000 lets nothing through. These modes should work like ordinary tracing. Bad buffer sizes should be refused with the usual size error, and a profile dump should be readable through the normal record-parsing calls, so users can collect and inspect profile and coverage data.

Today, trace initialisation rejects any request with bit 0x08 or 0x80 set and returns ECF_NOT_SUPPORTED. The profile bit even overrides kind bits, as the 0x0C case shows. When a profile dump is opened with the profile flag set, gtraceOpenDumpFileParser returns ECF_NOT_SUPPORTED. The header comment lists the initialisation refusals, along with the mask filter, as not in the library yet. The need is to implement these modes, not just to change a return code.

Profile and coverage hooks have to decide which points count, using the same thread, function, type and rc filtering that normal records get. So I am exposing one entry point over makePoint and passesFilter, setting rc, rcValue and the exit counts the same way the record path does. This keeps the rules in one place rather than in a second copy. The header comment then points to the per-mode headers instead of describing refusals.

Once the modes initialise, the refusal tests need real size errors. Profile mode still honours the minimum, so 0x7FFFF fails with ECF_GTRACE_INVALID_BUFFER_SIZE. Coverage also needs room for its buckets, so 0x80000 is too small. The coverage bit combined with a kind bit (0x81) still goes down the coverage path and gets the same size error. The loop should still check that each refusal leaves the block untouched. For the dump, the test opens the profile file and walks gtraceParseRecords until it returns zero. Every length must be 16, there must be at least one entry, and there must be no more than 0x80000/16 entries. Those checks pin that the parser reads only whole entries and never reads past the buffer size. The parser is then closed.